The activation-check benchmark times its parts on their own: a bare CREATE DATABASE, re-creating firstdb, reopening the connection with its 17 tables, and the re-create plus reopen sum. It never times the check the main window actually runs on activation after every dialog. That makes the 150 ms target hard to judge for the real path. The benchmark should also report the median time of the main window's activation check against the same target, with a live database. It should flag any message the check shows.

Right now the benchmark collects per-run timings into the vectors bare, recreate, reopen and both. It prints their medians and compares the combined figure to 150 ms. All of that measures building blocks I composed by hand. What the user actually waits on after closing a dialog is the main window's FormActivate on TMain_Screen2. It may do more or less than my composed sum, so the "met/missed" line could mislead.

I'll construct a real TMain_Screen2 and point the global Main_Screen2 at it, since the activation code probably reaches the form through that global. Then I call FormActivate runs times, recording milliseconds from a QElapsedTimer into a new activate vector, and report its median beside the others with the same 150 ms threshold. Afterwards I reset Main_Screen2 to nullptr, matching how DataModule2 and Create_Tables are cleared, so nothing dangles once the stack object is gone. This needs the Unit1 header for the form.

With the database live, the check should not prompt. But a prompt in a headless benchmark would block or skew timings. So I wrap the loop in a scripted prompt handler from the toolkit prompts header. If it records anything shown, I print the first message's text as unexpected rather than fail silently. Whether the form's constructor or activation touches other globals still needs a look.